The flood-fill benchmark and the pen-stroke tests each carry their own copy of the same randomised depth-first maze generator. The copies are line for line the same except that one writes pixels with QImage::setPixel and the other uses the test helpers. Keeping both in step is error-prone: a fix or tweak to one can silently miss the other, and the benchmark then measures a different kind of area than the tests check. There should be a single maze builder that both the benchmark and the tests use.

Right now the benchmark's MazePage builds a black page of kPageWidth by kPageHeight. It carves a perfect maze of one-pixel corridors with an std::mt19937 seeded with 2024u, opening the cell at (1,1), then the wall pixel between cells and each new cell at (2n+1, 2n+1). The tests' Maze(width, height, seed) does exactly the same through Filled, Set, kBlack and kWhite. The logic is duplicated, and only the pixel helpers differ.

I'll move the generator into a shared test header in the tests' common directory as vidoka::test::Maze(width, height, seed). The test file picks it up with a using-declaration, and the benchmark reaches it through a relative include back into tests/common. MazePage then becomes a one-line call with the page size and 2024u. I'd rather do this than have the benchmark include the test source or keep the copy with a "keep in sync" comment, because a header both sides include is the only way they stay the same. The shared version has to produce pixels identical to what Page(0xFF000000u) and setPixel with 0xFFFFFFFF produced before, in ARGB32. That means its background must be the same opaque black as Page(0xFF000000u) and its corridors opaque white. If that drifts, the timings of the existing benchmark stop being comparable.

Other things to check. The benchmark's std::random and pair/vector use may no longer be needed, but other benchmarks may still use them, so I'll leave the includes alone. The build must see the header's include path from the benchmark target. The existing fill-versus-reference tests on Maze already pin down the behaviour. A quick check that the maze is connected, with every odd-coordinate cell reachable from (1,1), would guard the shared helper.